Widget tests start a bare QApplication and draw with whatever style Qt picks. The program probably draws with its own style, so these tests may not exercise the line-edit frame drawing users actually get. Widget tests should run under the program's style.

Today `Principal` builds a `QApplication` only for `Aplicacion::Pantallas`, a `QGuiApplication` for `Pintura`, and a plain core application otherwise. Nothing installs the program's style, so widget tests paint through Qt's default style. The new `Estilo::Instalar` wraps that default in a proxy that caches `PE_FrameLineEdit` frames as pixmaps. Without it the tests never reach the cache or its fallback path, and a bug there would slip past them.

I call `Estilo::Instalar()` inside the `Pantallas` branch, right after the `QApplication` is built. It uses `QApplication::setStyle` and reads `QApplication::style()->name()`, so it needs a widget application, and any `-style` argument has to be parsed first. `Pintura` and `Nucleo` have no widgets, so they stay as they are. Putting the call here, not in each test, gives every widget test the style without anyone having to remember it. I should check where the program itself installs the style, so tests and the program use the same one. `SinPantalla()` runs before this for non-`Nucleo` applications, so the base style is whatever Qt picks in that setting. A test should check that the application style is the proxy, and that a line-edit frame painted with an integer translation matches the uncached drawing. It should also cover the fallback for scaled or fractional transforms.